Running `near --base` on a large GPX or OV2 file loads the whole table, so memory grows with the size of the file. The command only keeps the rows within the radius. It should read the input in blocks and hold memory for the rows it writes, whatever the file size.

Today each codec can load the whole table through `readTableCoordinates`, and OV2 also has `ForEachOv2Record`, which streams `PoiRecord`s for orvalis-cli. Neither gives the near job what it needs. The records lack the table's N° column and the description as the table reader fills it, and the whole table costs memory for every row. I am adding a per-format hook to the codec interface: a flag saying the format can do it, and a reader that walks a `BlockReader` in file order. For each row it hands a one-row `PoiTable` whose row 1 holds the number, latitude and longitude, plus a deferred `describe` callback. Making the description lazy matters because most rows fall outside the radius, and describing those would waste work. Both defaults return false, so formats that are not streamed fall back to the existing path.

The edge cases are damage, which goes into `result`, and records that take a number but give no row. Examples are OV2 extended records, which bump the counter without a row. These show up as gaps in the numbers. The caller probably then falls back to the full table reader, because only that reader knows what such files give. Tests should pin down that the streamed numbers, coordinates and descriptions match what the table reader gives for the same file. They should also pin down that a gap or damage is reported, and that a file of the wrong format returns false.